Renaming a folder of photos numbers the selected files strictly in list order, one number per file. That is wrong for photos: the list order is usually not the order they were taken, and a camera often writes several files for one shot, such as a raw file and a JPEG, which should share a number and keep their own extensions. I want the run to be able to number by capture time and to give the files of one shot a single number. The preview should say which files have no capture time, show unselected files of a shot, and flag names that would collide.

Today makeNewNames walks oldNames in list order and hands out firstNumber, firstNumber + 1 and so on. It takes the extension from ErmittleDateiendung, which reads the part after the last dot or the typed extension. findConflicts relies on the numbers being distinct. It only builds its table of names already given when scan.ignoresCase() is true, because two names of one run can only coincide when case is folded. PlanInput carries the folder, the selected names and the options. RenamePlan keeps oldNames in list order, and everything indexed by file follows that order.

For shots, I give makeNewNames an optional vector with one shot per file and set the number to firstNumber + shots[i]. That keeps the name-building procedures as they are and changes only where the number comes from. The other way would be to collapse each shot into one entry and expand it afterwards. That would spread shot logic through the formatting code, and per-file extension handling still has to happen anyway. I also add an optional keptExtensions vector for files whose real extension is not just the part after the last dot, probably sidecars with a compound suffix. It only applies when KeepExtension is on and the entry is not empty, so a typed extension still wins. Both parameters default to empty, so existing callers behave as before.

Once numbers can repeat, the assumption in findConflicts is gone. The repeat check has to run whenever shots are given, keyed by scan.key(newName) on case-folding folders and by the plain name otherwise. Two files of one shot collide when a single typed extension is used, because they get the same number and the same extension. That is a different problem from two unrelated files colliding, and the user fixes it differently, so I add a SameShot reason. Probably the comparison of the two files' shots decides between SameShot and SameName. The comment on other has to cover SameShot too, and describeConflict needs a German line for it, which still needs a look.

The plan must not read files itself. Capture times come through the window's cache. The preview reads them in the background and does not want PlanInput::read to block, so read takes a ReadTimes/WithoutTimes choice and the caller fills times later. For groups the plan needs every listed name, not just the selection, so that it can find unselected files of a shot. Those files keep their names, and the preview shows each one after the last file of its shot. RenamePlan gains times, shots, numberCount (numbers used, per file or per shot), withoutCaptureTime for files that fell back to the modification date, and unselectedOfShots in list order. Its oldNames are now in number order whenever either option is on, and I say so in the comment so no one assumes list order.

There are edge cases. An empty shots vector must mean exactly the old behaviour, numbering one by one. A shot whose only selected file is one of several is still a shot, and its other files are reported rather than renamed. numberCount matters for digits and the end of the range when shots collapse files.

Tests should pin down that makeNewNames with shots repeats numbers and uses firstNumber + shot, and that keptExtensions is used only under KeepExtension and only when non-empty. They should check that findConflicts reports equal names on a case-sensitive scan only when shots are given, and labels same-shot clashes SameShot and others SameName. They should also check that WithoutTimes leaves times empty while ReadTimes takes them through the window's cache.